The settings pages report their result through a private struct with an ok flag, a message and an error flag. Each caller decides on its own which message box to show and what success text to use. So the company, float and system pages each repeat that logic, and the success wording ("保存成功。" vs "保存成功") lives in the dialog rather than with the save. The settings saves should report their result, success text included, in the same shared form the account-set backup and restore use. Then every caller can show it one way.

Today SaveCompanyInfo, SaveFloatSettings and SaveSystemParams return a SettingsOutcome: ok, message and isError. Local helpers failed() and done() build it. TfrmSysSet then branches by hand: ShowTip with a hard-coded success string, ShowError when isError, otherwise ShowWarning. The company page's tip ends in a full stop and the other two do not. The success text is part of what the save means, so I want the save functions to own it.

I'll drop SettingsOutcome and return the shared Outcome from foundation/outcome.h. A missing company name becomes a warning with CompanyNameEmptyText. A DbError or a failed ini save becomes an error, with the prefix and the detail (e.message() or SysSetPath()) passed separately. Success carries "保存成功", with "。" appended for the company page so the current wording stays. I'm not keeping a settings-specific struct next to Outcome, because the account-set backup and restore are moving to Outcome as well. A second shape would keep the per-caller branching alive.

The dialog then just calls ShowOutcome. It still focuses edtName only on a warning, not on a database error. The system page still updates cbbFontSize only on success. The header comment on SaveCompanyInfo should state its messages. Tests should pin down the kind and text for each case: a blank or whitespace-only name gives a warning with the exact text, each success text is exact, and a write failure is an error whose text includes the ini path.